The path-producer test recorder only notes that some callback ran off the loop thread, and the fixture checks that flag once at the end. A failure then says nothing about which delivery broke the rule. Each delivery off the loop should fail where it happens, with a clear message.

Today `recorder_t::record` ORs a comparison of `std::this_thread::get_id()` against `loop_thread` into `off_loop`. The fixture then runs one `EXPECT_FALSE(recorder->off_loop)` after `run_until`. That check is coarse: a failure says only that some line came off the loop, not which callback or job. I want the check inside `record`, as `EXPECT_EQ(loop_thread, std::this_thread::get_id())` with the message "delivered off the loop". The failure then lands in the same call that pushes the offending line, and the flag and the final check can both go. I use a non-fatal EXPECT, not an ASSERT, because an ASSERT would return early from `record`. The line would never be pushed and `finished` would never rise, so `run_until` would spin until it timed out instead of reporting.

While I'm in `on_task_error`, I build the code string more compactly. I add the category name to a `std::string` that already holds ":" and the value, so there's no explicit `std::string` wrap and the text is unchanged. The listings each test expects stay exactly as they are.